When a document puts a floating picture inside a table cell, the HTML page shrinks it badly. A floating picture is held to at most half its line's width so that text can run beside it on a phone's narrow page. In a cell, though, the text does not flow around the picture, and the half bound only makes it small: in a narrow cell, a 108-pixel picture came out 19 pixels wide. Pictures in cells should be bounded by the cell's own width, not half of it. Floating pictures outside tables should stay halved as they are now.

pictureSideCss chooses a CSS fragment from kCss by the PictureSide. The floating start and end entries carry "max-width:50%;", which keeps the picture to half its line. Then, given a width and height, it adds rules that keep the picture's proportions when it is scaled down. pictureElement calls it in two places. One is for the cropping span, where it passes no size. The other is for the img itself, where it passes the display size. Neither call knows whether the picture lies in a cell. In a cell, 50% means half the cell, and a narrow cell crushes the picture with no text beside it to justify that.

I mean to give pictureSideCss an inCell flag that defaults to false, and to drop the "max-width:50%;" piece from the chosen CSS when the flag is set. Erasing the piece by finding it, 14 characters long, keeps kCss as the single source of the float rules. A second table for cells would have to be kept in step with the first. The centred and end-of-line block entries don't contain that piece, so the find misses and their CSS is left as it is. The float itself stays, and so does whatever proportion-keeping the function adds after it. The cell's width is then the picture's only bound. pictureElement takes the same flag with a false default and passes it to both calls, so a cropped picture's box and an uncropped img behave alike. The header comments should say what the flag means.

The renderer needs to know when it is inside a cell. I'll keep a cellDepth_ counter, raise it around the range() call that writes a cell's text, and pass cellDepth_ > 0 when building the img. A counter is better than a flag here because it stays correct when tables are nested. The test should put the same start-floated picture in a body paragraph and in a table cell. It should then check that "max-width:50%" appears exactly once in the page and that a td is written.